The main window's tests pin too much incidental detail. They check twip-derived sizes and button geometry, labels and tooltips, the exact tab order, the progress bar's gradient colour, and an empty "Internal Name" line in the version text. They also run a whole scenario of option clicks against folder contents. Any harmless change to the form's layout, wording or build metadata breaks them. I want a lean start-state test: the window loads with the right title, an empty list, no option checked, is centred on the screen, and hands the engine its pieces and progress bar.

The start-state test in MainWindowTest currently does far more than check the start state. It turns twips into pixels with ui::TwipsToPixels at the window's logical DPI and compares the window size and the full geometry of cmdImport. It checks cmdImport's caption and cmdExit's tooltip, the list's selection mode, and the status and file labels. After showing the window, it walks nextInFocusChain to match a hand-written tab order, and it reads the progress bar's gradient flag and start colour. Each of these ties the test to one version of the form design rather than to anything the window does.

These checks are brittle because they depend on constants that may change for good reasons. Form sizes, caption wording, which options are hidden, and the order of the focus chain can all change without any change in how the converter behaves. Each such change then needs an exact edit to the test. The tab-order loop also depends on which widgets the platform treats as visible and focusable, so it probably behaves differently across styles. The related test files are being trimmed in the same way: the file-progress, registry and user-interface tests are all cut back to their core behaviour. I want this file to match.

What stays is what a user or the engine depends on. The window loads with the title "Kestova - data converter", an empty lstFiles, and no optDataType checked. With no stored place, it is centred using the window's frameGeometry. The engine gets the extractor and output folder from the command-line pieces, and gets the window's ProgressBar. The old comment on the centring check said the centring used the size before the window system adds a frame. That sits awkwardly next to an assertion that uses frameGeometry, so I am shortening it to say only that the first start centres the window. The comment about the engine also loses its mention of the label, since nothing checks that any more. I am renaming the test from layoutAndStartState to startState so the name matches what it covers.

I am also dropping optionsFillTheListAndPrivateTypesUseTheDocumentsFolder entirely. It writes a Shell Folders "Personal" value through modRegistry and then clicks several options. It checks the sorted file names, the Source and OutputDatabase paths for public and private types, and the counts for options 1 and 5. That makes it depend on the test world's fixture files and the registry layout all at once. I still need to check whether another test covers how selecting a data type fills the list and picks the documents folder for private types. If none does, that behaviour loses its coverage, and the gap should be noted rather than assumed closed.

In the version-information test, I am removing the assertion that the text contains an empty "Internal Name" followed by "Legal Copyright". That only holds while the built binary leaves Internal Name blank, which is build metadata rather than behaviour. The other checks stay: the leading "Ingestor:" block, the "Extractor:" block with its padding, and the installed path from s.args.pieces[0]. They still pin the format the dialog promises.

After this, the start-state test should still fail if the window fails to load, shows the wrong title, or comes up with a populated list or a preselected option. It should also fail if the window is not centred on first run, or if the wrong extractor, output folder or progress bar reaches the engine. None of these depend on DPI, captions or tab order, so the test should stay stable when the form's look changes.